A sprite whose texture has partially transparent texels, such as a replacement texture with a soft edge, is blended wrongly against ghosts and other overlay nodes. A ghost behind the sprite should show through its translucent texels, and a ghost in front should blend over the sprite. Today the order comes out wrong.

Right now the scene graph renders the whole non-opaque queue in one pass and holds back only nodes at or above OverlayRenderOrder. Those are drawn later in distance order. A sprite's soft texels end up blended before any ghost behind them has been drawn, so the ghost never shows through. The plan is to draw the sprite's fully opaque texels in the normal pass and hold back its partial-alpha texels. Those then go into the distance-sorted overlay list next to the ghosts. To do that, the scene graph has to know which queue entries are sprites. I'll add isSpriteMesh, a dynamic_cast on the Renderable to SpriteMesh. This is simpler than adding a flag to every renderable, and SpriteMesh already is the type that createSpriteMesh produces.

The split only happens in the non-opaque pass, and only when the frame has overlay nodes. Otherwise sprites draw all their texels as before. Instanced sprites are not covered by this check and still need a look. A test should place a soft-edged sprite with a ghost in front of it and a ghost behind it. It should then compare the linear-light results with the expected blend formulas, within the tolerance for rounding.